The parallel walks in the test suite only exercise the expansion ceiling (`plafond`) as the reason a unit hands the rest of its subtree back. The settings now also have a work threshold (`travail`), and no test walk lowers it, so that hand-back path always runs with the large default and is never really tested, neither under ThreadSanitizer nor on the delicate cases. We want parallel walks, both with two threads and over the network, where the work limit is tiny. That way the hand-back triggered by work is exercised and checked against the other paths.

Today the helper `fils(k, plafond, parFil, loin)` builds an `essai::Reglages` by brace-initialising `simple`, `fils`, `bits`, `methode`, `avant`, `plafond`, `unitesParFil` and `loin`. The `travail` field therefore always keeps its default of 1 << 16. The Parallele entries in `CHEMINS` vary `plafond` down to 1, 2 and 5, but nothing shrinks the work threshold. The code that returns a subtree once a unit has done enough work probably never fires on the small test problems.

I'll give `fils` a fifth parameter, `travail`, defaulting to 1 << 16 so the existing entries behave exactly as before. The brace list stays positional, since `travail` is the last member, and I set `r.travail` afterwards the same way `rapide` sets `facteurs`. Then I add two walks: `Parallele_2_fils_travail_3` has two threads, a huge plafond (1 << 16, so only work triggers the hand-back), 4 units per thread and travail 3. `Parallele_reseau_travail_2` has one thread, loin 2 and travail 2, covering the network case. Keeping plafond at 1 << 16 isolates the new trigger from the old one. Both names start with Parallele, so they fall under the ThreadSanitizer run.

The entries go right after the existing plafond walks, inside the leading block that also takes the delicate cases. So the comment and the `Frontieres` instantiation bound move from 7 to 9. Otherwise the new parallel walks would fall out of the slow delicate set. The tests should confirm that these walks give the same solutions as the other paths, on both the ordinary and the delicate inputs. It also needs a look whether the work unit the engine counts makes values of 2 and 3 small enough to cause many hand-backs.